ShowMessageBoxesWithTheToolkit is declared only in the header that exposes toolkit internals such as DialogWidget and SystemMenu. It belongs with the rest of the message box display API, so callers setting up message boxes should find it there.

Right now this header, which gives tests and self-hosting programs access to the toolkit behind the dialogs, declares ShowMessageBoxesWithTheToolkit next to DialogWidget, ControlWidget and SystemMenu. That function does not hand out toolkit objects. It decides how message boxes are shown, so it sits apart from SetMessageBoxDisplay and ServeQueuedMessageBoxes in framework/MessageBoxDisplay.h. I am moving the declaration into that header and rewriting its comment there. The comment should say that the calling thread becomes the window thread, and that a test main or tool calls it once the toolkit's application object is made.

I could simply drop the declaration from here. Instead this header includes framework/MessageBoxDisplay.h, so existing callers that include only this header probably still compile unchanged. Where the function is defined may need a look to check the include still matches. A build of a test main that calls it through this header is the main thing to check.